A receiver from the Orvel maker is first reached over the old protocol. Its device information can then report the new-protocol board type (MAINBD_ORVEL_NEW). When that happens, the main-board reset event only swaps the board inside the old-protocol format. The new-protocol format, which is the only one able to read that receiver, never takes over. The reverse case breaks the same way. After a board reset, the Orvel receiver should be read through the format that fits the reported board type, with the link kind kept. Other makers should keep their format.

Today, Em_Gnss chooses the protocol only once. The constructor passes newProtocol to MakeFormat when the maker is GNSS_MNFCTR_ORVEL and the board is MAINBD_ORVEL_NEW. After that, Reset_GnsMd only asks the current format to replace its main board. Reset_Mnfctr builds a fresh format without tracking protocol. So when OnResetMainBoardEvent receives oemType 0 for a receiver that is on the old-protocol format, the wrong format stays in place. The same happens in the reverse direction, and also after a manufacturer change.

I will add a public SwitchProtocolFor(t) and call it before Reset_GnsMd in both receiver events. I considered putting the switch inside Reset_GnsMd, since that is the call that receives t. I am keeping the two apart because Reset_GnsMd already has a clear meaning: the format replaces its board. A format swap also clears the ring buffer, and that should only happen when a caller asks for it. The test checks this separation: right after the switch, MainBoard() is null until Reset_GnsMd runs. The board-replacement body moves into a file-local ResetBoard helper.

To know which format is in place, I will keep a newProtocolFormat_ flag. The constructor sets it to newProtocol && Format() != nullptr, and Reset_Mnfctr clears it, because MakeFormat is called there without the new-protocol choice. SwitchProtocolFor returns false when there is no format or the maker code is not Orvel. It returns true with no change when the wanted protocol already matches. Otherwise it saves the link kind from format->comStatus into comStatus_ and builds the next format. If building fails, it returns false and keeps the old format. On success it clears the ring, replaces the format, and sets the flag. Building first and clearing second means buffered bytes survive a failed build. The manufacturer event calls it with the old board, so the protocol survives Reset_Mnfctr. I still need to check that ReplaceFormat and Get_Com_Status really read comStatus_ the way this assumes.

The test should cover several things. Starting on the old protocol with Bluetooth and a partial frame buffered, switching to type 0 yields an Em_Format_OrvelNew with no board and Bluetooth kept. A second switch to the same type leaves the same pointer. The stale bytes are gone, so a full power reply parses on its own and gives battery grade 7. Switching back to another board type restores an old-protocol receiver with the link kind kept. A non-Orvel receiver gets false and keeps its format.